Selecting a range of rows when the grid keeps its record selection as a set of bookmarks makes the grid walk every record between the two ends. With a large dataset this can take a long time. The application gets no word that it has started, no progress, and no way to stop it. It should be able to follow the scan as it runs, both the walk and the application of the bookmarks, and to see when it ends. It should also be able to cancel the scan, leaving the selection untouched, and to ask the grid whether such a scan is running now.

Today SelectRows has one path for both selection modes. For a bookmark set on active data, it takes the two bookmarks in order and records the current position. It then disables controls, goes to the lower end, and calls Next until it reaches or passes the upper bookmark, collecting each bookmark along the way. After that it goes back and hands the collected list to selection_->SelectRange. Nothing outside the grid sees any of this, so a long walk looks like a hang and cannot be stopped.

I want a header-level event, OnScanRecords, that carries the stage, a count and a cancel flag. The stages are start with count 0, one call per record walked, one call per bookmark applied, and an end whose count is the number of records selected, or 0 if nothing was applied. Users also need a ScanningRecords() query. It is backed by a scanning_ member that a private FireScanRecords sets on every stage except the end. I considered raising progress from inside the selection object itself. That would mean the selection needs to know about the grid, so instead SelectRange takes a callback that returns false to stop, and the grid turns that into an applied/not-applied result. This means the selection class has to change as well.

For non-set modes, or inactive data, the code keeps its old direct call and skips the event. There are three ways to cancel. At start, it returns at once with no end stage. During the walk, the loop stops and the end stage reports 0. During apply, SelectRange must leave the set as it was, and the end stage reports 0. Restoring the position has to cope with an empty or invalid saved bookmark, so I check BookmarkValid before going back. If an exception escapes, I restore the position, ignore any second failure, clear scanning_, and rethrow. The scanAll argument is false here and is probably meant for a later select-all scan.

A test should use a set-mode grid positioned on record 7 and select from 4 back to 2. It should check the exact stage/count sequence, that record 3 ends up selected, that the dataset is still on record 7, and that ScanningRecords agrees with the stage inside the handler. It should then cancel at start, mid-walk and mid-apply, and check that the earlier selection is intact, the new records are not selected, and the position is restored.